The cache of menu bitmaps built from the image list stores each picture in a generic GDI-object holder and casts back to a bitmap whenever one is handed out. The cache should keep them as bitmaps, with no casts, matching how the rest of the UI code now holds its bitmaps.

ListBitmap keeps a static map from an upper-cased key plus a background colour to an rt::unique_hgdiobj. On first use it fills the slot with the bitmap extracted from the image list container's menu bitmaps. Each caller gets back a static_cast<HBITMAP> of slot.get(). The bitmaps live for the whole process and are never owned by the controls that show them. Ownership works, but the type says nothing: any GDI object could sit in that slot, and the cast hides it.

Elsewhere, bitmaps are moving to rt::unique_hbitmap. That covers the image list loader, PictureBox's kept image and the tests. So I switch the map's value type to rt::unique_hbitmap, and ListBitmap returns slot.get() directly. This only holds if ExtractBitmap returns an HBITMAP, which I expect but should check. The cache logic, the key case-folding and the process-long lifetime stay the same. The existing image tests should still pass. A useful check is that a repeated call with the same key and ground returns the same handle.